When a feed connection delivers a large burst of unparseable lines, the feed emits a status update for every bad line. The UI and any listeners get flooded with near-identical updates. Bad lines should still be counted individually, but status should be reported about once per read instead of once per line.

The test already checks that one checksum failure and one malformed line each bump the counters in feed->status(). The feed probably emits a status change every time it counts a bad line inside its parsing loop. A peer writing a thousand lines of noise in a single write would then produce roughly a thousand status signals for what is really one event. The fix I want is to accumulate the counter changes while draining the socket and emit once after the read is handled. I don't want to add a timer-based throttle: that adds latency and state, and batching per read is enough here.

Edge cases: the counters must still be exact. After the burst, badLines has to reach 1001, the earlier one plus the thousand new ones. A read that produces no bad lines should not emit a status at all. TCP may split the burst across several reads, so the test can't demand exactly one status. Instead it records r.statuses.size() before the burst, waits with QTRY_COMPARE for badLines to reach 1001, and then checks that fewer than 100 new statuses arrived, printing the actual count if the check fails. The Lost-on-close check that follows has to keep working unchanged.